The render-overhead benchmark source does not match the project's formatting rules. Several statements run past the column limit: texture creation, the corner table, the summary initializer, and most of the result printing. The rest of the tree is being brought in line with the same rules, including case-label indentation and one enumerator per line in long enums. This file should be formatted the same way, so that a formatter check passes cleanly and later edits don't pick up unrelated whitespace noise. The program's behaviour and printed output must stay exactly as they are.

The benchmark builds a scene of textured quads, times frames drawn through the machine layer and through plain GL calls, and prints medians and best frames for wall time to the end of the frame, wall time until the last draw, and processor time. It then prints the worse of the best-wall-frame ratio and the median-processor ratio against a 1.25 target. None of that logic needs to change. The problem is only that a handful of lines are longer than the project's column limit, and the formatter would rewrap them.

The offending spots are easy to list. The createTexture call inside the texture loop in build is one. The four-corner initializer for each quad is another. The braced return in summarize that packs six Summary fields on one line is a third. Most of the printf calls in main are too long, including the column-header string and the row lambda. The other files in the project are getting the same treatment: case labels indented under switch, enums with many members split one per line, empty loop bodies collapsed, trailing comments realigned. That strongly suggests a formatter configuration being applied tree-wide. Probably the right move is to let the formatter produce this file's layout rather than wrap by hand, so a rerun is a no-op.

I prefer plain rewrapping to restructuring, such as hoisting the format strings into named constants or splitting the printf calls. Restructuring would change more than layout and make the change harder to review as whitespace-only. The one place where layout and meaning touch is string literals. The column-header literal simply moves onto its own line after the opening parenthesis, undivided. The ratio message was already two adjacent literals, so re-indenting it keeps the same concatenated text. I must not split any literal at a new point, or the printed spacing of the table could shift.

The summarize initializer needs care. The formatter aligns the six elements into two rows of three with padding. The order must remain total, best total, submit, best submit, cpu, best cpu, matching the Summary members. Only spacing changes, so aggregate initialization still fills the same fields. The same applies to the long machine/plain ratio printf. Its six arguments get regrouped two per line, and each quotient has to stay paired with the same format slot and in the same order. The row lambda's argument list is rewrapped too, though not two per line: name and s.total end the first line and the other five follow on the next.

Nothing else has to change for this file. The headers and other sources reformatted alongside it are independent, and no declarations or signatures change. The createTexture and createTextureTarget overrides are only rewrapped in their class declaration.

For checking, the build must succeed. A run of the benchmark with the same quad and frame arguments should print byte-identical labels, header and layout, with only the timing numbers differing from run to run. The stronger check is that the formatter, run again over the file, reports no differences. A whitespace-insensitive comparison of the file before and after should also come out empty, which confirms that no token moved.